The image-backed drawing surface can only fill rectangles in a solid colour with a pen mode. It cannot put a picture on the page, cover an area with a repeating texture tile, or write text. Pages that contain bitmaps, textured backgrounds or labels therefore come out blank in those places on screen. Meanwhile the abstract surface now expects every backend to support pictures, tiles and text. The image surface should draw all three correctly in page coordinates, clipped to the rectangle it shows. Tiles should stay fast when grid lines are drawn over them, as solid fills already are.

Today ImageSurface queues every fillArea as an Operation holding a clipped rect, a packed value and a PenMode. flush() walks the image in row bands and collects the operations covering each band. When the first covering operation is a full-width Copy, rows that come out identical are drawn once, remembered in RowPatterns, and copied with copyRow, possibly streaming past the cache. drawRow only knows solid runs through applyRow, and it gets no row index, because a solid run looks the same on every row. The Surface interface now declares clipRect, drawImage, textHeight and textOut as pure virtual, plus a default drawTiled. ImageSurface has to provide them.

For tiles I could lean on the base-class drawTiled, which chops the area into tile-sized drawImage calls. On a texture page that means one call per copy, each done on its own and none sitting in the batch with the lines drawn over it. Instead I'll override drawTiled and queue the tile as a pending Operation carrying a pointer to a Pattern: the RGB32 pixels plus the image-space origin of a copy's top-left pixel. Then each row of the texture is written once and the lines over it are applied while that row is still hot. The patterns live in a std::deque, because pointers into a vector would dangle when it grows. They are cleared together with m_pending at the end of flush().

drawRow now needs y, because a pattern row depends on it. A free helper, copyPatternRow, works out the pattern row and starting column with a double modulo, so that rows and columns left of or above the origin still wrap correctly. It uses qint64 to avoid overflow, then copies runs of up to w − patternX pixels until the count is used up. The row-sharing shortcut must not apply when any covering operation has a pattern, because those rows differ from one another. So rowsAlike also requires std::none_of a pattern. sameRow compares the pattern pointer too, for safety.

drawImage does not go into the batch. A single picture is rarely under lines, and batching it row by row would only bloat m_pending. It flushes first so that earlier fills land beneath it. It intersects the target with the image, converts the picture to RGB32 if needed, offsets the source by how far the clip moved the top-left corner, and copies each row with copy_n. The picture ignores the pen mode, as the interface says. textOut also flushes, then uses a QPainter on m_image, placing the baseline at top plus ascent. textHeight comes from QFontMetrics on the image device. clipRect is the origin plus the image size.

Edge cases to handle: a null tile or an empty clipped area returns early. Tile areas that cross the surface edge are clipped, but the pattern origin stays at the area's unclipped top-left, so the wrap lines up. The origin may lie outside the image, which the modulo handles. Non-RGB32 inputs get converted. Pending tiles must be drawn before text or pictures, which the flushes ensure.

The test's plain reference surface moves to a shared file, and I'll need to check that it implements the new virtuals simply and pixel by pixel. The mixed page should gain a tile reaching past the surface under the grid lines and a picture crossing the right edge, built from pixels that differ from their neighbours so that off-by-one rows or columns show. The test should compare against the plain surface at several origins so the wrap arithmetic is exercised.